A word count that uses a variant table is slow whenever the table has to be read: on the first count, and on every count while the table file has only just changed. Each time, the whole file is read and a hash look-up over all its forms is built, yet a count folds only the distinct words it actually met. I want that reading cost brought down to little more than the file read. Folding must give the same words as now, including which entry wins when a form appears more than once, and an unchanged file should still not be read again.

Today the count finishes by asking `VariantTable::shared` for a table. That function reads the file into `VariantEntries`, and `build` then sizes an open-addressing slot array at no less than twice the entry count and hashes every form into it. Only after that does `Tally::finish` look up each token with `baseOf(token, hash)`. The built table is cached against the file's version, but only once the file's last change is at least `kVariantSettleNs` old. So a first count, or one on a freshly written file, pays for the full build and then uses it once. `VariantEntries` unscrambles forms when it reads the file and leaves each base until `base(i)` is called. That makes `base` non-const and forces a `kBaseUnread` marker in `baseLength_`.

The cost lies in the direction of the look-up. The tokens already sit in a hashed `TextIds`, so I can walk the table's forms once and look each one up among the tokens, and skip building a second hash structure over the table. Most forms will not be tokens at all. A cheap bit filter over the tokens' hashes, at about one 64-bit word per eight tokens with 64 words as the minimum, turns most of them away before any probe. For the forms that pass, I take their keys in batches of 32, prefetch their slots in `tokens_`, and then find them, so the misses overlap. `keyOfPadded` is fine to use on forms because the entries keep spare bytes after each field. Per-form cost then comes down to hashing and a filter test.

A shared, read-once object must be const, so the lazily unscrambled base no longer fits. I will unscramble both fields of every entry in `read`. A small local helper keeps the form and base calls alike. `base(i)` becomes a const inline view over `text_`, `baseLength_` loses its sentinel, and the cache moves to `VariantEntries::shared`, which returns `shared_ptr<const VariantEntries>` and keeps the same settle and version rules. The extra work is one more unscramble per entry, which costs much less than the slot build it replaces. I considered keeping the table and only speeding up `build`, but that still touches every form twice and allocates the slots on every unsettled read.

Duplicate forms need care. With the table, one base was stored per form, probably the first entry's. Walking entries in file order, I mark each token the first time a form matches it in a `looked` vector and ignore any later matches, so the first entry still wins. A missing or unreadable file gives an empty `VariantEntries`, and the loop then does nothing. A token that matches no form keeps its own text, because `wordOf` starts as the token text and `foldedWord` is applied only on a match.

There is knock-on work. `VariantTable::load` stays, but it now reads the entries itself and builds inline instead of going through `build`. The hash-taking `baseOf` overload has no caller left, so it goes, and `baseOf(form)` computes the hash itself. The count entry point calls `VariantEntries::shared`. The header comments and the benchmark comment for a just-changed table should stop saying the look-up is built. Any other caller of `VariantTable::shared` or of the non-const `base` still needs a check.

A test should show that folding through the entries gives the same words as `VariantTable::baseOf` on a table with duplicate forms, forms that are no token, and tokens that are no form. It should also pin down that the first duplicate wins. Other cases to cover are a missing file folding nothing, a file with a trailing partial entry, and `shared` returning the same pointer for an unchanged, settled file but not keeping one that changed just now.